The hexagon pattern effects (patterned discs, spheres and raised circles) still take the engine's older pair-of-planes type and build it through its static `Of` factory. Meanwhile the rest of the engine, including the mosaics and the hue gradations, is moving to the shared pixel view, `PixelView` from PixelView.h. Callers of these pattern cores, such as the engine operations and the pattern dialog's previews, should be able to hand them the same view everyone else uses. The results must not change by a single pixel, so the patterns keep working as before while the codebase settles on one view type.

Right now every pattern core in this file, and the two helpers in the anonymous namespace, takes a `const Planes&`. `ForEachHexagon` lays a `HexLattice` over `planes.width` and `planes.height`. `ForEachMember` walks region spans and writes through `planes.TargetRow(y)` three bytes per pixel. The three `CQvImage` entry points build their argument with `engine::Planes::Of(*this)` after `BeginEffect` succeeds. The cores only read width, height and target rows off the type, and they pass it on to `SumTile`. So they depend on its interface, not on how it is built.

The need is consistency, not a defect. The shared header that declares these cores now includes PixelView.h and declares every pattern function over `PixelView`. That includes `PatternedSphereCells` and `PatternedDiscCells`, which are defined elsewhere. The random and polygon mosaics and the hue gradation code make the same move. Left alone, this file's definitions would no longer match the declarations in the header, and it would not build. The fix is to change the parameter type in the five signatures and the `using` alias, and to build the view at the entry points with `engine::LayerView(*this)`.

I could keep a typedef so `Planes` stays an alias for the view, or keep `Planes::Of` as a forwarding shim. That would shrink this edit but leave two names for one thing, which is what the other files are moving away from. The free function `LayerView` already serves as the standard way to get a view of an image's layer in the gradation and mosaic code. Using it here keeps the three entry points looking like their neighbours. I keep the parameter name `planes`, because the header comments still talk about "the planes", and renaming it would only add noise to a behaviour-neutral change.

Nothing in the logic moves. The `spacing < 2` early return stays in `ForEachHexagon`, with its note about a zero pitch. The per-hexagon skip for cells with no pixel in the planes stays too. So do the progress mode `RowFrames` and the `RowOrder::Upward` passed for spheres. What still needs a look is whether `SumTile`, `CellCentre` and whatever tile helpers the lambdas call have already been switched to accept the new type. If `SumTile` still takes the old type, this file won't compile. The header comment on the cores already has its reference updated from Planes.h to PixelView.h.

Beyond this file, the pattern dialog's previews call these same cores bare. They probably construct the old type directly and will need to build a view instead. Any remaining users of `Planes::Of` should be found by search. Only once none are left can the old header be retired, and I won't assume it is gone until then.

For testing, I want the output pinned byte for byte. For a fixed source image, run `PatternDisc`, `PatternSphere` and `PatternRaised` at a couple of spacings, including the degenerate spacing of 1, which must leave the image untouched. Compare the results against the results from before the change. A preview-path test should also run a core on a small hand-built view with no `CQvImage`, to confirm the bare path still matches the engine path for the same pixels.